The real-router simulation ignores `redistribute static` and `redistribute connected` under `router rip`, `router eigrp` and `router ospf`. Because of that, labs where a static route or an uncovered interface network must reach other routers through a routing protocol cannot be built. A user should be able to enter these commands, with `metric N` for RIP and `subnets` for OSPF. The commands should show in the running config and in the protocol summary, and they should be saved and restored. The routes should reach neighbours as RIP routes, as EIGRP external routes (shown as D EX at distance 170) or as OSPF E2 routes.

Today `real_carried_routes` builds the list of routes an update carries. A connected route goes in only when the process covers its interface, which means `e->*t.interface_flag` is set, the line is up and the interface has an address. Any other route goes in only if its code matches the protocol's own code, it does not fail split horizon, and it is not a summary. The one exception is OSPF's originated default, which becomes `external_default()`. So a static route, or a connected network that no `network` statement covers, is never sent. On the receiving end, `real_take_update` keeps the external mark for OSPF only and gives every learned route `t.distance`.

I want one predicate, `redistributes`, that looks up the process's redistribution settings by route code in `r.protocols.redistribution`. It passes a static route when static is on, and a connected route when connected is on. OSPF gets two extra rules: it never takes the default route, which belongs to `default-information originate`, and it takes a network smaller than its class only with `subnets`. I check that with `classful_length(classful_network(...))`. A second helper, `redistributed`, shapes the carried entry. For RIP it uses the configured metric, or 1 when none is set, minus one, because every receiver adds its own hop. For EIGRP it costs the route by the bandwidth and delay of the interface the route leaves by and marks it external. For OSPF it uses metric 20 and marks it external, which is type 2. The IGRP case shares the EIGRP branch so that the switch covers every protocol. The command handler refuses IGRP mode, so no settings keyed 'I' should exist there.

In `real_carried_routes` I first make the covered-interface test separate from the line-up and address tests. An uncovered but up, addressed network can then go out as a redistributed route. It is carried right away and skips the split-horizon and connected-metric code that only covered networks need. Static routes are a new branch placed after the OSPF default branch. That keeps OSPF's default-originate handling ahead of redistribution, and `redistributes` also rejects prefix length 0 for OSPF.

On receipt, EIGRP now keeps `carried.external` just as OSPF does. External EIGRP routes get a distance of 170, held in a named constant. Internal EIGRP routes and all other protocols keep `t.distance`. I set the distance per route rather than per protocol because one EIGRP process learns both kinds. RIP does not need an external mark, since its redistributed routes look like any other RIP route.

Other parts have to change along with this. There needs to be a command handler that keys the settings by the mode's route code, with a shared `route_code_of_mode` so that `maximum-paths` uses the same mapping. The running config has to print the `redistribute` lines, the protocol summary has to list the sources on its "Redistributing" line, and JSON save and load has to carry the settings. The route-code text needs "D EX" and a blank before "E2" when the route is not a default. A `Redistribution` type with `any()` has to exist wherever `ProtocolBlock` is declared, and that still needs a look.

Tests should cover these cases. A static route under RIP with and without `metric` should produce the expected hop count at the neighbour. Under EIGRP, a static route and an uncovered connected network should show as D EX at 170, with the metric taken from the outgoing interface. Under OSPF, a subnet should be refused without `subnets` and accepted with it, the default route should never be redistributed, and the route should show as O E2 with metric 20. A negated command should remove the entry, and the settings should survive a save and load round trip.